The set_resolution tests and the SetResolution code don't follow the project's formatter style. Test case arrays pack two entries per line, a long EXPECT_THAT wraps oddly, one include is out of order, and long printf calls are wrapped by hand. Bring them into line with the formatter so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass. In the test that feeds bad set_resolution words to PlatformSystem, the cases array sets two pairs side by side per line with column padding. The formatter wants one brace-initialised pair per line, so I break them out and keep each message string and its expected reply ("refused" or empty) exactly as they are. In the options menu test, the ElementsAre arguments can start on the EXPECT_THAT line. In the platform source, utility belongs after stdexcept in the sorted include block. The two printf calls in SetResolution get their format strings moved onto the line after the open paren.

None of the string literals, conditions or arguments change, so the existing tests already pin down behaviour. They should pass unchanged, and rerunning the formatter should leave these files as they are.